The test helper that makes a scratch directory under /tmp also changes into it and puts the old working directory back afterwards, all in one class with hand-written cleanup. Some tests only want a scratch directory and should not touch the working directory. The shared "temporary directory" name should mean just that, and the change-into-it helper should keep working for the existing tests.

Today the helper holds two paths, path_ and previous_, and does everything in its own constructor and destructor: it makes the directory, switches into it, and on destruction restores the old working directory and probably removes the directory. I want to reuse the plain parts, a TempDir and a CurrentDirGuard from support/temp_dir.h, and build the working-directory helper from them. The shared header takes the TempDir name, so the local class becomes WorkDir, and Harness and the Entry tests need updating to match. Building it from members means no hand-written destructor, and it probably helps when construction fails: members that are already built are still torn down.

Member order matters. previous_ is declared first, so it captures the current directory before temp_ exists, and it is destroyed last. The directory is removed first and the old working directory is restored after. path() now returns a copy taken from temp_. A test should check that after a WorkDir goes out of scope the working directory is the original one again and the scratch directory is gone.